The simulated run harness drives the desk like the command line, but it never archives readouts the way the window does. It also may leave traces in the user's own data folders. The run should archive every readout into its own throwaway archive and write nothing to the user's folders.

Run already creates a temporary root with dev, sysfs and documents folders. It points ZEMAT_DEV_DIR and ZEMAT_SYSFS_DIR there and configures station settings to behave like the command line, with all fields selected and no question before an incomplete export. What it does not do is redirect per-user data. So anything that resolves a data location from the environment, probably including the default archive path, would land in the real home. The readout archive is also never given a path, so the run does not exercise archiving as the window does.

I set XDG_DATA_HOME under root before anything else reads it, and I point station.archive at a readouts.sqlite file in root. I guard the path with ArchiveSupported() so builds without archive support still run. The settings comparison now includes ArchiveFile, so a changed archive path counts as a difference. A test should check that the run leaves nothing outside root and, where the archive is supported, that root's archive holds the readouts.